GraphicsMagick's set-up has to run once, on the main thread, before any other thread exists. It writes its type map to a folder and changes the environment. The unit-test runner does not do this before the application object and the tests create threads. It should start the library the same way the programs do.

Right now the test runner's main only forces QT_QPA_PLATFORM to offscreen when it is empty. It then builds pelisto::Application, initialises gtest and appends the FreshSettings listener. Nothing starts GraphicsMagick, so the codec libraries probably start it lazily on whichever thread first needs it. That means its set-up could run on two threads at once, or change the environment while another thread reads it. The slideshow builder, the maker, the probes and the benchmark now call pelisto::StartMagick before any thread starts, and the runner should do the same, so tests exercise the same start-up path.

The call belongs right after the environment variable is set and before Application is constructed, since Application may start threads. For the type map I will give it a QTemporaryDir held as a local in main. That keeps it alive for the whole run and cleans it up afterward, which is what the builder gets from its ScratchFolder. I will not pass an empty path as the probes do. Tests should pin down that warnings counted through LibraryWarningCount, now taken from MagickWarningCount, still work after start-up.